The record file writer spreads the file's layout across many files as bare literals. Placeholder texts like "@", "-1", "999" and "9999", header line numbers like 7, 10, 11, 15, 17, 20 and 21, the first block line 22, the end-of-block "-1" and the "TPJ Ge201" header all appear inline, and each block builds its lines by hand with its own fallback rules. This makes the format hard to read and easy to break when one place changes and another does not. The layout should be described once, with every reader and block writer following it, and the output must stay byte-for-byte the same.

Today the header readers mark missing fields by writing "@", "-1" or "999" into src_field_, depending on the field's default kind. ReadTitle1Record and ReadTitle2Record then pick formatting by raw line number. Line 11 gets the western-year prefix "西暦 ". Line 20 gets " -1 -1" appended. Line 17 is resolved through the code table. Lines 7 and 10 skip the "@" placeholder and otherwise concatenate without a space. In title 1 line 15 also concatenates without a space, and in title 2 line 15 is first converted with WholePartText. Line 5 is forced to "@". The block writers do the same kind of thing on their own terms. For example, X6 uses f.Or(5, "9999"), X5 uses f.Or(i, "-1"), X7's PairText returns "@", and "1400 @" is written when there is no text. Nothing ties these choices together, so the numbers only mean something if you know the file format.

I want one header, source/record_lines.h, that names the header lines under record::header, along with the placeholders (kNoText, kNoNumber, kNoElevation), the end line and the header line. It also holds per-line templates that a Compose function fills in, so each line kind has its fallback once. In the header readers I can only swap literals for names, because the control flow really is per line. A namespace alias, line_of, keeps the conditions readable. I am keeping the if/else chain rather than building a table of handlers. The cases differ in kind: a prefix, a suffix, a code lookup, a skip, or joining with or without a space. A table would hide that.

The constants must equal the old values exactly. kPeriod is 11, kDrilled 20, kMachineMethod 17, kLocation 7, kAngles 15, kClient 10, kUnused 5, kSoilPattern 21 and kFirstBlockLine 22. kPeriodPrefix has to stay the UTF-8 text with its trailing space, because it still goes through cp932::FromUtf8. kDrilledTail must be " -1 -1". The header copy loop in BuildRecordLines now runs while i is below kSoilPattern, which is the same range as the old 2 to 20. LineBuffer::kFirstBlockLine should take its value from the shared header. One catch is that the "@" skip on location and client compares against kNoText. So WriteDefaultMarks must write the very same constant, or those lines will start gaining a stray "@".

Tests should compare a full record file against the current output for a fixture with empty fields. That covers the title lines 7, 10, 11, 15, 17 and 20, a blank X5 column, a missing X6 depth, an X7 slot with no name or pair texts, and an empty 1400 line. Each of these should produce the same placeholders as before.